The headless renderer velmora-render only accepts raw volume files. It reads samples straight from a .raw (or 16-bit) file and takes dimensions and spacing from the file name. The interactive program can open more than that: NIfTI, NRRD, MetaImage, VTK image data and DICOM series. Anything rendered in the GUI should also be renderable from the command line, so velmora-render should open every format the program opens, in the same way and with the same companion-file lookup. For non-raw volumes the default output image name should also make sense. Raw files must keep working as they do today.

Today readVolume builds the dimensions from --dims or from the VolumeFileName of the path, reads spacing from the name, and constructs a RawVolumeReader directly. It then copies the image, maxValue and scalarScale into a local LoadedVolume struct. loadCompanions takes that same VolumeFileName and derives the .TFF, .GOF and .FCF paths from it. Everything hangs off the raw naming rules, so a .nii or a DICOM folder either fails the dimensions check or gets read as raw bytes. The header comment even says "renders a raw volume file", which confirms the gap.

The program's own opening path already exists as VolumeOpener, which fills an OpenedVolume that carries format, companionBase, maxValue and scalarScale. Rather than teach the renderer each format itself, I route it through VolumeOpener::open. That also keeps the promise in the comment that the volume is opened "exactly as the program opens a volume". Because OpenedVolume already holds the fields LoadedVolume had, I drop LoadedVolume entirely. I give OpenedVolume small helpers for the three companion names built from companionBase, so loadCompanions can take just the opened volume and read maxValue from it. Keeping a VolumeFileName around for companions would be wrong for DICOM, where the base is the series folder's path.

Dimensions still need care. The "carries no dimensions; give them with --dims X Y Z" message should only apply to raw files, so I ask VolumeOpener::needsDimensions(path) instead of parsing the name unconditionally. I pass options.dimensions to open only when hasDimensions is set, otherwise nullptr. VolumeOpener writes its own message into error. On CannotOpen I append the path in parentheses, which matches the old "Could not open file. (path)" form, assuming the opener's message matches the old text; that still needs a check. On WrongDimensions I append the detailed "does not hold XxYxZ N-bit samples" clause. Its dimensions come from --dims or, failing that, from the file name, and the bit depth from RawVolumeReader::isEightBit, so the wording should stay as before. WrongDimensions can probably only arise for raw files, which makes reading the name's dimensions there reasonable. Any other error result just returns false with whatever the opener wrote. Success is result == NoError.

The default output name also needs thought. completeBaseName works for "head_256x256x109_1-1-2.5.raw". For "brain.nii.gz" it keeps the ".nii" part, and for a DICOM folder it gives an odd name. So for non-raw formats I take the file name of volumeformat::companionBase(path, format). For raw files I keep completeBaseName, so the image name still carries dimensions and spacing exactly as before.

Elsewhere, the usage text and the --dims help should say that dimensions apply to raw volumes and list the accepted formats. The OpenedVolume comment should note that locateCompanion finds lower-case suffixes. setUpView now takes an OpenedVolume; it reads the same image, maxValue and scalarScale fields, which I should confirm match.

Tests should pin several things down. Raw files still render, with and without --dims, and the error messages for a missing file and for wrong dimensions stay unchanged, path and bit depth included. A raw name without dimensions still asks for --dims, while a .nii without --dims does not. A NIfTI or DICOM input loads companions from its base. The default output name is "brain.tif" for "brain.nii.gz" and keeps the full dimensioned base for raw files.